Importing a model through Assimp trusts the file too far. A header that claims a billion vertices or faces in a file of a few hundred bytes goes straight to the reader, which may spend its whole time or memory on it before failing. A file in the wrong units, or imported at the wrong scale, yields coordinates far beyond what the engine can place, and the import still succeeds. I want such files refused quickly, with a message that names the offending count, mesh, vertex or node, and the scale used. A failing reader should also say something more useful than Assimp's bare error.

Today ImportModel checks only that the path is a regular file, then hands a closure to ReadInChild. That runs Assimp in a child process with a single time limit, options.readLimit, whatever the file's size or format. If Assimp returns no scene, the error is its own string or "not a model file Assimp can read". The converter walks the nodes and fails only when faceCount_ is zero. No coordinate is checked on the way in, so a model scaled a thousandfold comes through. The engine-limit check elsewhere is gaining coordinate faults through CoordinateFits and CoordinateFault, but the importer should refuse such a file outright rather than produce a model that later breaches.

I see two causes. The first is that the header's announced counts are never weighed against the file's size. A damaged PLY, STL or OFF header drives the reader into huge allocations or long loops. So before any reader runs, I read the first kHeaderBytes of the file, take the extension lowercased and without its dot, and call CheckAnnouncedCounts with the head, the size and the extension. ImportModelFromMemory does the same with the lowercased hint and the span itself. The child then gets a ChildLimits in place of a bare duration: a time from ReadTimeLimit(size, options.readLimit), a memory budget from ReadMemoryBudget(size), and a kind from NotAFileOf(extension). A .gltf file's buffers sit in separate files, so its size alone understates the work. BytesRead adds the sizes of regular .bin files in the same folder. That is a loose rule, but it only widens the budget. On a reader failure, ReaderFailure gets the error string, the extension, and whether the importer supports that extension, so a failure can tell damage apart from an unknown format.

The second cause is coordinates. I check each vertex after scaling, cast to float as the model will hold it, in the file's axes. The game's axes differ only in sign and order, so the range is the same. I only check vertices that some face with at least three indices uses, because points and lines are stripped and stray unused vertices should not sink a file. Indices at or past mNumVertices are skipped when marking. For a node, I check the float translation components only when the stored position already fails, so a good node costs nothing extra. The mesh label is the mesh's name, then the node's name, then "mesh N".

Why stop at the first fault instead of collecting them all, the way CheckEngineLimits does? A wrongly scaled model has every vertex out, and one line naming the place and the scale tells the user what to fix. Refuse therefore keeps only the first message. It adds " at the scale of" plus the scale written by to_chars when the scale is not 1, so "10000.01" is not printed as "10000". The WalkNodes loop also stops once refusal_ is set, and the refusal is checked before the "no faces" message. Otherwise an aborted mesh, which returns no faces, would be misreported as an empty file.

The new headers are charconv and fstream, plus the new import_checks header. An ifstream that fails to open, or a file_size error, gives the same "does not exist or cannot be read" message as before.

The tests should pin down these cases. PLY, STL and OFF fixtures that announce impossible counts must be refused with the exact count and byte size in the message, within a second, through both the path and the memory entry points. Small valid triangles must still import with one face. An OFF count glued to the next byte must read as far as its digits go. An STL count whose 50-byte records only fit when 32 bits wrap must be refused. Coordinate refusals deserve a test of their own, with and without a scale.